The German usage messages still name their arguments in English: OUT, FILE, LINE, SCRIPT, PATH, LIB. Every usage line, and the help, should name arguments in German the way the manual page does. Then a German user never sees mixed-language placeholders.

In RunWorkspace the usage errors for "workspace new" read "workspace new OUT.tervik DATEI...". The text around the placeholder is German and DATEI is already German, so only OUT is left over. The same mix shows up in the other subcommands: select says SCRIPT FILE, charfreq says FILE and PATH, find says LINE FILE, addon says LIB FILE. I'm translating the placeholders, not rebuilding the messages. OUT becomes AUS, FILE becomes DATEI, SCRIPT becomes SKRIPT, PATH becomes PFAD, LINE becomes ZEILE, LIB becomes BIB. The option names themselves (--select, --out, --item, --list) stay as they are, because users type them exactly and they are not placeholders.

Both workspace messages contain OUT.tervik, so both need the change. The --help text is probably built separately, so I still need to check that it got the same words. A test should fail if --help contains any of FILE, LINE, SCRIPT, PATH, OUT or LIB as a whole word. Matching whole words matters because a longer word that merely contains one of these should not trip it.